Many parameterized test suites each repeat the same inline lambda that names a test case after its row's `name` field. The copies drift: one returns the name as-is, the rest wrap it in `std::string`. The suites should share a single naming rule so case names stay the same everywhere and new tables don't copy the lambda again.

In this file, the lookup suite builds its cases from `LookupCase` rows such as "Backslashes", "TurkishLetters" and "DottedCapitalI". It passes `INSTANTIATE_TEST_SUITE_P` a generic lambda that returns `std::string(info.param.name)`. The ini-file, NRC model and report, safe-file-name, number-format, Windows-folder and message-box suites carry the same lambda. The mix builder suite returns `info.param.name` directly. I want one shared callable in the test support code, probably a small functor with a templated call operator, so it accepts `TestParamInfo` for any row struct whose `name` is a C string or a `std::string`.

I add the support include here and replace the lambda with that callable. I do the same in every other suite that has it. The generated test names must stay exactly as they are now, so filters and reports keep matching. The row names already use only letters, digits and underscores, so gtest should accept them unchanged. The check is that the test list shows the same case names before and after. Any row type whose `name` is not string-like will still need a look.